The raw RGBA64 layer copy entry points (MVE_SetRGBA64Layer, MVE_SetLayerData, MVE_CopyLayerData, MVE_GetRGBA64Layer, MVE_GetRGBA64LayerRect, MVE_GetLayerData) each reach for the process-wide core state on their own. Their work cannot be driven from inside the core against a given state, so it cannot be reused by other core code or tested against a private state instance. The clear and conversion paths are being reworked the same way. These copies should follow: their behaviour runs against a state the caller supplies, and the exported C functions keep their names, signatures and behaviour exactly as they are.

Right now every exported function in this file fetches `core_state()` itself. It then looks up the layer with `present_layer` and copies bytes. `MVE_SetRGBA64Layer` clips to the smaller of the canvas and layer sizes. `MVE_SetLayerData` and `MVE_GetLayerData` memcpy the full layer through `layer_bytes`. `MVE_CopyLayerData` copies the smaller of the two layers' byte counts and refuses to copy a layer onto itself. `MVE_GetRGBA64LayerRect` reads only the part of the rectangle that lies on the layer and leaves the rest of the caller's buffer untouched. None of this logic can run without the global.

The neighbouring files are being split into two layers: `mve::core` functions that take an explicit `CoreState&`, and thin `extern "C"` wrappers that pass in `core_state()`. The clear functions become `clear_current`, `clear_masked` and the rest. The RGBA conversion readers already take `e` and now pass it down into `read_layer` as well. I want this file to match. Each C entry point's body moves into a `noexcept` function in `mve::core` with snake_case names such as `set_rgba64_layer` and `get_layer_data`, and `CoreState& e` comes first in the parameter list. The wrappers then do nothing but forward. This keeps the C ABI identical while core code, and tests, can call the same logic against any state.

I could have kept a helper that calls `core_state()` inside each function, or stored a default state pointer somewhere. That would keep the hidden dependency, though, and the other files are plainly removing exactly that. I could also have put the logic straight into the wrappers and had core code call the `MVE_` symbols, but that ties internal code to the global again.

The core signatures use `std::uint16_t` where the C API uses `unsigned short`. The wrappers pass those pointers straight through, which relies on the two types being the same. That holds on the usual platforms, and the converter file already mixes them in the same way. The declarations need a home. I'll include a header named `core/layer_data.h` first in this file, so it is checked to compile on its own. It probably pulls in the `CoreState` definition, which is why the direct `core/core_state.h` include can go. The wrappers still call `core_state()`, though, so I need to confirm that the header, or `core/layers.h`, exposes it. The wrappers call `core::...` from the global namespace, which only resolves if a `core` alias or using-declaration is visible. The clear file does the same thing, so it likely exists already, but it is worth a look. The anonymous-namespace helpers `copy_rows` and `layer_bytes` stay at file scope above the new namespace, and the core functions can still see them.

Behaviour has to carry over unchanged. That includes the null checks on layer and buffer, the `from != to` guard, the min-of-sizes copy, and the rectangle clipping with its note that buffer contents outside the layer are kept. I'm only moving bodies and swapping `core_state()` for `e`. The header also needs declarations for all six functions, and callers elsewhere in the core that go through the `MVE_` functions could later switch to these. That is optional.

Tests should build a standalone `CoreState` with a canvas and a couple of layers, then call the core functions directly. They should check that set followed by get round-trips the pixels. Copying a layer onto itself must do nothing, and copying between layers of different sizes must copy only the smaller byte count. A rect read that hangs off the layer edge must leave the outside buffer bytes unchanged. Null buffers and missing indices must be no-ops. A second test should check that the `MVE_` wrappers give the same results against the global state.